The forms layer's public interface hands out Qt widgets directly: the benchmark and the tests reach a form's window and its named controls through member calls on the form itself. That ties every user of forms to Qt widget types. Widget access should live in a separate, Qt-specific entry point, while the benchmark, harness and tests keep measuring and checking exactly what they check now.

The in-process benchmark includes forms.h and calls Form members for widgets. menuWindow() uses menu().window()->windowHandle(), reaction() gets the cursor via menu().control("Cur"), and memory() and main() pass menu().window() to QTest::qWaitForWindowActive. So the form type exposes QWidget* through its own interface. I want the neutral interface to keep only toolkit-free queries such as top(), show(), unload() and isLoaded(). Qt widget lookup then moves to a Qt-side header as free functions: forms::window(form) and forms::control(form, name). I prefer free functions over a wrapper or subclass because callers still get a plain forms::Form& from forms::instance, and only code that needs a widget pulls in the Qt header.

This is a mechanical rename at each call site. The include becomes qtforms.h, and every window()/control() member call becomes the free-function form. The harness's startMenu() and the test files that check geometry, focus, grabs and close boxes need the same edit. Whether the old members get removed from Form still needs a look, so nothing keeps using them. The benchmark still calls menuWindow() only after the menu is shown and active, so windowHandle() should be valid. Tests pin this down: the existing window and control assertions must pass unchanged through the new accessors.